When the analysis set-up has several factors with bad settings, the check marks only the first one. The user fixes that cell, checks again, and only then sees the next bad factor. With many factors this is slow and annoying, and it hides how much is still wrong. Every bad factor should be marked in the factor table in one check, each with its own reason. The reader's messages and the other field marks should work as they do now, and site base values should only be shown once the whole set-up reads cleanly.

Right now `Check` writes the draft experiment to a temporary file with `ExperimentText`, collecting the `TSettingPlace` of each setting, then calls `ReadExperiment`. On success it loads the site and passes `factorBase` to `Factors->ShowBases`. On an `EOrvaneError` it calls `MarkComplaint`, which splits the message, finds the place it points to and marks either a factor cell or one of the edit fields. The reader throws on its first mistake, so there is only ever one complaint per check. That is why only one bad factor is ever marked.

I don't want to change the reader so it gathers every error. That is a bigger change in ensemble code that other callers depend on. Repeating its rules in the UI would let the two drift apart. Instead I can drive the reader the way it already works. I keep a trial copy of `draft_`, and when a complaint points at a factor I drop that factor from the trial and read again. The loop ends when the read succeeds, when the complaint is not about a factor, or when only one factor is left. I stop at one factor because the reader probably refuses an experiment with none, and its complaint there would be misleading. Each pass rewrites the same temporary file, so I have to `resize(0)` and `seek(0)` before writing. Otherwise a shorter text would leave stale bytes after it.

Once factors are dropped, the factor index in a place no longer matches a table row. I keep a `rows` vector that maps trial positions to the original row numbers and erase from it in step with the trial. `MarkComplaint` takes `rows` to pick the right cell. It returns the trial index of the factor it marked, or -1 when the complaint was about something else, and `Check` uses that index to erase. The header declaration and its comment need the new signature too.

There are a few edge cases. If the trial reads cleanly after some factors were dropped, the set-up as a whole is still bad, so I return without loading the site or showing bases. Base values belong only to a clean set-up. `problem_` is set from `Factors->FirstProblem()` after each factor mark, so it stays at the topmost bad row. But a later non-field complaint that only fills `problem_` would overwrite an earlier factor problem. I therefore set it only when it is empty. A plain `std::exception` still sets `problem_` and ends the check at once.

A test should build a set-up with two or more factors that have bad settings, in rows that are not adjacent. It should check that each bad cell is marked with its own reason and that good rows are not marked. It should also check that Run stays disabled and that no bases are shown. A second case should mix a bad factor with a bad field such as the start date, and check that both are marked.